Every family-12 board's test file repeats the same checks: the shipped board's descriptor fields, every parameter at its preferred value after open, the setup refusing replay, an unreadable register and unknown memory codes, and a live run where each generated event is decoded. The copies already drift in seeds, codes tried and fields checked, and adding a board means copying them again. I want the common checks in one shared table of boards. Each driver's file should keep only what its board alone does. Parameterized failures should also name the case rather than dump raw bytes.

The Vesk file opens both shipped boards, charge integration and pulse shape, through a parameterized VeskOpen. It compares about a dozen descriptor fields against per-case values (DPP code, type name, memory size) or fixed ones, and calls ExpectEveryParameterAtPreferred. Only then does it reach what is specific to Vesk: two high-voltage channels whose polarity follows the model's last letter, the enable register 0x8120 reading back 0xFF, and c_checkStatus returning 0. After that come a pulse-shape setup-refusal test and a parameterized VeskRun live run. The Tilk and Draq files have their own copies of the same three tests, and the copies have drifted. Draq tries memory code 8 as invalid and 16 as valid. Tilk tries 1, 8 and 0 as invalid and 2 as valid. Vesk tries only code 1, and only for the pulse-shape board. Seeds differ too (4, 7, 9), and Tilk also counts fine times.

The cause is structural. Nothing holds the per-board expectations as data, so every driver file reimplements the loop. I am moving the descriptor, setup-refusal and live-run checks into FamilyBoardsTest.cpp, with one row per board. Each driver file keeps a short comment pointing there. I could have kept OpenCase and grown it until it covered every board, but its memSize and typeName fields only ever meant anything to Vesk, and VeskRun already filled memSize and polarity with zeros just to reuse the struct. That is a sign the struct belongs to a shared table and not here. OpenCase is now only a name, the connection parameters and the HV polarity.

VeskOpen keeps the open itself, now asserting only on descriptor.HVChannels before walking the two HV blocks, plus the 0x8120 readback and the status check. I am renaming the test to ShippedBoardOpensWithHighVoltageAndEveryChannelEnabled, because it no longer checks every parameter at preferred. The instantiation drops the code, type name and memory size from both rows. The setup-refusal test and VeskRun go away entirely. The channel-enable failure test, the probe tables and the round-trip suite stay as they are. The Tilk and Draq files get the same trim: Tilk keeps its LVDS groups and PLL unlock test, Draq keeps its group enable and PLL check. Both drop their ZarnComm.h include.

The shared rows have to keep everything the copies checked, or this refactor quietly loses coverage. That means each board's full descriptor, ExpectEveryParameterAtPreferred, the replay and read-failure refusals, and each board's invalid and valid memory codes, with the descriptor's MemSize checked after a valid code. The live run must check that timestamps never go backwards per channel, that generated minus lost equals decoded, that the total is above 100, and that maxTimeStamp covers the last stamps. Draq's count of 32 channels has to come from the descriptor, not a fixed 8. Tilk's fine-time check still needs a home, probably as a per-row flag. I still need to confirm whether the charge-integration Vesk board gets a setup-refusal row, since it never had one before.

Separately, I am adding PrintTo overloads for OpenCase and VeskCase that print the name. Without them, gtest has no printer for c_ConnParams_t and dumps the struct as bytes when a parameterized case fails. The name generators already use the same field, so the two stay consistent.

To verify, every case that used to run must still run somewhere with the same assertions. VeskOpen should still pass for both boards, and a deliberately broken HV polarity should fail with a readable case name.